Two end-to-end library tests walk through the same steps by hand: find the selected sidebar section, click the row below it to reach Albums, then click the content column's first row and wait for the album to show selected. The copies have already drifted, because one treats a failed album selection as a soft expectation and the other as a hard stop. I want these steps written once and shared, so a later fix to one test reaches both. Each failed step should still report its own message, and the first test should still save its "album-selected" screenshot before it stops.

Both tests run the same sequence today. They wait on `selectedRowOf(0)` for the sidebar's selected row, which is Artists. They click one row height below its centre and wait until the selected sidebar row's top is at or below Artists' bottom. They then take the content column from `column(library, 1)` and click its midpoint at Artists' top plus 12. Last, they wait on `selectedRowOf(1)` for the album row. The opening-folder test also keeps `listsTop` (Artists' top) for its track clicks later. The Shift+F10 test needs only the album's rectangle, which it moves to screen coordinates.

The copies do not agree. In the first test the album wait is an `EXPECT_TRUE`, so `keep("album-selected", shot(library))` still runs on failure and the screenshot is saved before the `ASSERT_TRUE(album.has_value())`. In the second test the same wait is an `ASSERT_TRUE`. Duplication like this is how such differences creep in, so I'll move the sequence into a member of the fixture, next to `clickLibrary`.

The helper can't use `ASSERT_TRUE`. GoogleTest's fatal assertions return from the enclosing function, so they only compile in functions that return void, and this one has to return values. I'll report each failed step with `ADD_FAILURE()`, keeping the existing messages, and return an empty `std::optional`. Each caller then asserts `has_value()` itself. The first test does that after taking its screenshot, so the screenshot is kept no matter which step fails. That is a small change: before, a failed sidebar step stopped that test before its "album-selected" screenshot. I think that is better, since the screenshot shows how the window looked when it went wrong. `ADD_FAILURE` still marks the test failed, so nothing is lost.

The helper has to return two things: the album's row, which the menu test needs, and the top of the lists, which the first test uses as `listsTop`. The album row alone doesn't give the lists' top. The click point was `artists->top() + 12`, so the first album row probably starts near there, but I won't depend on that. A small struct holding `row` and `listsTop` returns both exactly. Both tests already take Artists' top as the lists' top, so using `artists->top()` for it changes nothing. I'll pass the `XWindow` into the helper because `column()` needs it. `clickLibrary` and `selectedRowOf` find the window themselves.

In the first test, `listsTop` was a local read from `artists` before any click. It will now come from the result, after the `ASSERT_TRUE`, so the track-clicking code below keeps using the same name and value. In the menu test, `album->translated(...)` becomes `album->row.translated(...)`. The comment above the helper should explain the layout it assumes: Albums is the row below Artists, the window opens on Artists, and the fixture has one album in the first row. The two inline comments can then shrink to one saying what selecting the album is for.

This is test-only code, so the two tests are its checks. Both should pass unchanged on a working build. If the sidebar click misses, the first test should now show the sidebar failure message, keep an "album-selected" screenshot, and then stop at the `has_value` assertion rather than crash on an empty optional. The menu test should stop at its own assertion before reading `row`.